The ledger statement shows posting amounts using only a currency mark string. Elsewhere the company's money form (symbol and decimal places) is honoured, but here it isn't. Amounts in the ledger postings view should follow the company's whole money format, the same as the other screens.

LedgerPostingsModel takes a QString mark in setPostings, stores it in m_mark, and cellText passes it to ledger::amountText for amount cells. A bare mark carries only the symbol, so the ledger can't follow the company's places or any other part of its format. Other screens are moving the same way. The daily sales list now keeps a money::Format instead of a currency symbol, and the quotation and opening-allocation dialogs drop hard-coded rupee signs and loose places ints. So I'll make setPostings take a const money::Format& and keep it in a member m_money, handing it to ledger::amountText. The "--" text for non-amount cells stays as it is.

ledger::amountText must take a Format, which is probably in the same batch of changes, and every caller of setPostings needs to pass the company's format instead of a mark. The header needs to see money::Format, which it probably already does through another include, but I should check. A test should load postings with a format that has non-default places and a non-rupee symbol, then assert that the amount cells use both.